Today a batch of statements run on a connection that already holds an open transaction probably does not join that transaction. As a result, the stock mirror of a posted sale can be left half-written at HQ when a later line fails. For example, kit components stay committed while the document itself is rejected. Batches run inside a held transaction should commit or roll back with it. A batch that fails there should leave the transaction fit only to be undone. Outside a transaction, a batch should stay its own unit.

I am adding a connection-level test alongside the numbering tests. In the sale upload, the components of a kit line are mirrored into STKBalance before the kit's own sales row is looked up. When that lookup fails, the expectation has been that the components stay committed. That points to ExecuteBatch committing its statements on its own rather than joining the caller's BeginTransaction. I still need to check exactly how ExecuteBatch wraps itself. The fix I want is for ExecuteBatch to notice InTransaction() and run inside the held transaction without opening or committing one of its own. I prefer that to having the callers stop batching, because many postings are built as batched SQL. Once this works, the sale test changes to expect zero component balances, and the new whole-or-nothing mirror test can rely on it.

The test should pin down several behaviours. Two batches inside a transaction are visible to the connection that wrote them but not to a second reader until Commit. Afterwards InTransaction() is false. A batch that fails partway through, with a good insert followed by a bad table, throws DbError, and so must the later Commit. The outer transaction's earlier insert must be gone and the flag cleared, so the transaction is poisoned rather than silently half-committed. Finally, a batch run with no transaction open must still commit by itself.